Transcription through the TorchScript engine slows down badly when the machine is busy with other work. On a two-core machine whose cores were taken by other processes, a 75 s recording took 58 s instead of 5 s. The slowdown appears to come from the BLAS library keeping its own worker threads, which stall when the kernel deschedules them. I want predictions to stay fast beside other load. Users who set OPENBLAS_NUM_THREADS must still get their chosen count. Converted models that can put their weights into a faster layout should have that done once after loading, without doubling peak memory.

Today the engine's constructor silences torch logging, installs the warning handler and sets libtorch's intra-op threads from `intraOpThreads()`. Nothing limits OpenBLAS, which keeps its own thread pool for every product above a small size. When the cores are busy, a product waits for a worker the kernel has descheduled, and that is where the time goes. The converters already send the large float32 products through oneDNN on libtorch's OpenMP threads, which do not stall this way. What is left on the BLAS, recurrent steps and attention scores, gains little from a second thread. So I hold OpenBLAS to one thread at engine construction, before any work runs.

I don't link against OpenBLAS directly. libtorch may be built on a different BLAS, so I look up `openblas_set_num_threads` with `dlsym(RTLD_DEFAULT, ...)`. If the symbol is there I call it with 1 and log that choice. If it is missing I do nothing. If OPENBLAS_NUM_THREADS is set, I leave it alone and log the value taken from the environment, so the user's count wins. This needs `<dlfcn.h>`, and the build may need libdl on older glibc, which I should check.

For the weight layout, the converters' layers can offer a `lay_out_weights` method that repacks plain saved weights into oneDNN's layout. I call it right after `torch::jit::load` and `eval()`, inside the existing try block, so load errors still go through `fail`. Doing it once, before any prediction, means no two threads ever race on it. I walk `module.modules()` and call the method on each submodule that has it, one layer at a time, so only one layer is ever copied at once. A program without the method loads unchanged. Tests should check three things: a program without the method still loads and predicts, a program with it has the method run once per layer, and an environment value of OPENBLAS_NUM_THREADS is left alone.